The series the test server checks clients against work out an index's rise/fall counts, rise/fall line and contributions from every stock of its exchange. Boards and indexes like the SSE 50 or ChiNext have their own member sets, so their figures come out wrong. A stock that has not traded today is also counted as down, or as flat. Figures should be taken over the index's or board's own members, as the market model defines them, and an untraded member should count neither up nor down.

Right now `riseFallCount` takes its stocks from `members(index.market)`, which is every type-1 security under the index's market prefix. That is only right for an exchange-wide index such as SH000001. For a board or a narrower index, the members the market model uses to build the price (`MarketModel::isMember`) are a different set. The expected counts then disagree with what the model's prices imply. The other problem is a suspended stock with `last <= 0`: it lands in the fall count, since `last < close`.

I'll add `membersOf(const Security &index)` to go beside `members(prefix)`. It walks `market_.securities()` in order and keeps those that `MarketModel::isMember` accepts, so membership is defined in one place instead of being copied here. `members(prefix)` stays for callers that really want a whole exchange. Then `riseFallCount` skips a member whose `last <= 0`. `riseFallLine` probably needs the same member set and skip, which I still need to check. The class and method comments need updating to say figures are over the model's members, and that a contribution is a member's change over its base price. A test should run through the boards and indexes at several moments of the day, and after the day turns, and compare the counts to an independent tally over `isMember` that leaves suspended stocks out.